Tests that check periodic main-window behaviour, such as the logoff warning noticing that the game connection has dropped, have to build a wxTimerEvent from the pump timer and call the event handler. They should be able to run one pump cycle directly, without depending on wx timer event plumbing.

Right now the logoff-warning test builds a wxTimerEvent from mw->pump_timer and calls mw->OnTimer with it each time it wants the window to re-check the connection and update the exit dialog's message. That ties the test to the timer handler's signature and to building a wx event object, when all it wants is "run one pump cycle". I plan to move the body of the timer handler into a plain pump_tick() method on the main window, and have OnTimer just call it. Tests then call pump_tick() directly, with no event object.

The test still has to pin down the same thing. While connection.up is unchanged, a tick leaves the "connected" message in place. Once connection.up is 0, the next tick switches the message to the "gone" text. This should hold across both rounds. Other tests that call OnTimer with a fabricated event probably need the same switch, so I should search for them.